The prim dataset can only show the table's own fields. Delphi-style code that uses it expects calculated and lookup fields: values declared before opening, computed for each record fetched (lookup fields from another open dataset, then by an OnCalcFields handler), readable like ordinary fields but never written back to the table. The dataset also lacks FindFirst/FindNext/FindPrior/FindLast with a Found result. A grid also needs a way to paint a row's colours from that row's own record, not only the current one. Without all of this, ported forms and their grids cannot be built on the dataset.

Today the record buffer is exactly recordSize_ bytes. GetRecord fills it through the TZI calls, and GetFieldData and SetFieldData always go through TziGetField and TziPutField on active_. Every field in fields_ comes from fieldDefs_, which Open rebuilds from the table. Lookup saves the active record to a spare buffer, reads the found record into active_, reads the result fields through FieldByName, and then restores. There is no state in which a handler can run against a record that is not the active one.

I will keep the calculated values in the same buffer, right after the table record. The alternative is a side map keyed by record number, but that gets stale and has to be kept in step with every buffer copy. With the values in the buffer, copying active_ carries them along for free. Each calculated field takes one has-value byte plus a fixed data size: strings get size+1 with the size clamped to 1..254, integers 4, booleans 2, everything else 8. Memo is refused. BindFields places calcDefs_ after recordSize_ and appends their fields after the data fields, so Open and GetRecord must size buffers with BufferSize() instead of recordSize_. Calc fields get negative field numbers, so a new FieldByNumber rejects anything below 1. The grid model then maps columns through it rather than by index into Fields.

Computing happens in CalculateFields whenever a record is fetched. It clears the calc area and switches into dsCalcFields over that buffer with a scoped guard, because an exception from a handler must still restore state_, calcBuffer_ and calcRecNo_. Lookup fields are resolved first, then OnCalcFields runs. A StateBuffer helper picks the buffer for the current state, so reads in dsCalcFields see the record being calculated. In that state only calculated fields may be written, and writing them neither sets modified_ nor fires OnChange. RecNo answers calcRecNo_ while calculating, so handlers see the right record. One question is whether the lookup dataset may be the same dataset. Lookup now reads into its own buffer and wraps the read in CalcScope, so it no longer clobbers active_ and does not recurse into the caller's state. It must still return the TZI cursor to back, on error as well, and only when back > 0.

A second piece is WithActiveRecord, for per-row colour handlers in the grid. It makes a given record temporarily the active one, then puts back the buffer, the record number, bof_/eof_ and the cursor. If the record cannot be reached, it just runs the function on the current record. Outside browse mode, or when the record is already active, it simply calls fn. FindRecord needs care: it should move only when a record exists in that direction. On a miss it calls UpdateCursorPosition and treats the before-first and after-last codes as a plain false rather than an error. I am also routing the scroll and cancel events through DoAfterScroll and DoAfterCancel, so a later layer can hook them.

Edge cases I am watching for: an SetKey state reading a calc field should report no value. A browse with no active record has no buffer. A lookup whose dataset is closed stays empty. Declaring or removing calc fields while open must throw.

Tests should check that a lookup field shows the matched value and stays empty on a miss, and that OnCalcFields can write calc fields and reads RecNo correctly. Writing a data field during calculation should throw, and Lookup should leave the active record and RecNo unchanged. FindNext at the end should return false with no movement. Grid colours by row should work through WithActiveRecord, and a table with a nameless field should keep its columns aligned.